Help > VELK doc finds the user guide only if it sits in the current folder or at the one place fixed when VELK was built. If the program is installed under a different prefix, such as /usr/local or a folder in a home directory, possibly with spaces in its name, the guide is not found even though it was installed next to the program. The error also does not say where VELK looked. VELK should look beside its own install prefix first and the current folder last. When it fails, it should name the paths it tried so users can fix the problem.

Today `OpenUserGuide` takes one installed path, which the main frame fills from the build-time `VELK_INSTALLED_GUIDE`. It checks the current folder's zuzivuz/index.html first and that path second. On failure it shows a bare "Can't find the VELK doc file." or "For some reason I can't open the VELK doc file." under the caption "VELK doc", and says nothing about where it looked. The build-time path is the real problem. A package moved to another prefix, or unpacked somewhere under a home folder, points at a location that does not exist on that machine. So the guide is "missing" while it sits right beside the program.

I want the search list to come from where the running program lives. I'll add a pure helper, `UserGuideCandidates(programDir)`, that takes the program's folder and goes up one level to get the prefix. It returns, in order, prefix/share/velk/zuzivuz/index.html, prefix/share/doc/velk/zuzivuz/index.html, and the current folder's zuzivuz/index.html as an absolute path. Those are the two usual places a packager puts docs, plus the current folder as a fallback. The current folder moves from first to last, because an installed copy matches the installed program better than whatever folder the user happens to be in. `OpenUserGuide` then takes that list and tries each entry in turn. The main frame calls it with no arguments, so the default probably works out the program's folder at run time. I still need to check how that default finds it and whether `VELK_INSTALLED_GUIDE` becomes unused in the build.

I could keep the single build-time path and just add the current folder. But that leaves the relocation case broken, and it can't be tested without the build setup. Splitting out a pure function that only builds the candidate list lets me test the prefix rules with plain strings, without touching the disk.

There are edge cases in building the prefix. A trailing slash on the program folder ("/usr/local/bin/") must still give "/usr/local". Paths with spaces and dots ("My Music/velk 0.1") must come through unchanged. The opening side has its own cases. A candidate that exists but can't be opened, such as a plain file sitting where the zuzivuz folder belongs, must not stop the search; the next candidate should still get its turn. If nothing opens, the message depends on why. When every path is simply missing, "Can't find the VELK doc file." is followed by every path tried, one per line. When one path failed for another reason, like the current folder's zuzivuz being a file, that more specific message names just that path. The viewer's own failure (the `open` callback returning false) still produces no message from us, as before.

`UserGuideMessage`'s errno texts stay as they are. The old test covered both that mapping and the opening logic in one function, so I'll close it after the errno checks and give the new behaviour separate tests.

One test runs the candidate helper over three program folders: "/usr/bin", a trailing-slash "/usr/local/bin/", and one with spaces. Each must give exactly the three paths in order. The other test works in a temporary folder with a prefix/bin inside and goes through these steps:
- With nothing present, the message lists all three paths.
- With a file where the current folder's zuzivuz should be, the message names only the current path.
- With the current copy present, it opens.
- Adding the share/doc copy makes that one win.
- A blocking file under share/velk still lets share/doc open.
- Finally the share/velk copy wins.

Only two messages should appear across the whole test, and the first should carry the "VELK doc" caption.